The capture checker's effect matching is unreliable across audio backends. It compares each effect against the capture at the full sample rate. Above the effects' own band, resamplers differ: OpenAL Soft's keeps less of the images. So a sound that is plainly heard can score below the match threshold. The search for the next effect also resumes one sample after the previous match, not after that effect has finished, so two effects in sequence could be matched to overlapping audio. The failure message gives a raw sample index rather than seconds. I want effects found robustly regardless of resampler, in order and without overlap, with readable diagnostics.

Today FindEffects runs Correlate on the full-rate capture and the full-rate effect samples. It scans forward from `from` to the first lag whose normalized cross-correlation reaches effectMatch, then takes the best lag within `rate / 10` samples after that. After a match it sets `from = at + 1`, so the next effect may be found starting inside the one just found. The failure message prints `from` as a bare index.

The mismatch comes from content above the effects' own band. Resamplers treat it differently, and OpenAL Soft's keeps less of the images, so the full-band correlation drops even when the effect is clearly present. The music check already works on a Decimate'd signal, a quarter of the rate per the comment I'll add. Doing the same here discards the disputed band and compares what actually matters. I decimate the capture once, outside the loop, and decimate each effect as the needle. An alternative would be to lower effectMatch, but that only loosens the check without addressing why the scores differ.

Once matching happens on the coarse signal, every lag index is in decimated units. The tenth-of-a-second window becomes `rate / musicStep / 10`. When I report position and measure loudness with Db on the full-rate capture, I convert with `at * musicStep`, and the "second before it" window uses that full-rate sample too. The failure message converts `from` to seconds the same way. For ordering, `from` advances to `at + needle.size()`, the end of the found effect in coarse units, so the next effect must begin after it. This matters for repeated effects: with `+1`, the same occurrence could be matched twice. I should probably check that Decimate's output length truncates sensibly for short effects and that Correlate copes when the needle is longer than the remaining signal. The header comment needs to say "after the end of the one before it".

A test should cover a capture rendered through a resampler that suppresses images and confirm the effects are still found with good match scores. It should also cover the same effect listed twice, played once, which must fail, and played twice, which must pass with the second match reported after the first ends. The printed times should also agree with the full-rate positions to within a decimation step.